Several source files each carry their own hand-written ASCII helpers: letter and digit tests, hex digit values, lower-casing and case-insensitive comparison. They differ slightly in signature and behaviour. The Windows path layout code has its own copy of the letter check. These should share one definition so the behaviour stays consistent and the duplicates stop spreading.

In the Windows path code, `layout_of` recognises drive letters in two places. One is the `\\?\C:` form, where `rest[0]` is tested and `rest[2]` is a backslash or absent. The other is the plain `C:` disk form. Both call a local constexpr `is_ascii_letter(char)` that accepts A–Z and a–z. The regexp parser, the accelerator parser and the URL code each carry their own equivalent. I am moving all of them onto the shared `support/ascii.hpp` header. Here I include it and call `ascii::is_letter`, and I drop the local function. I prefer that to keeping a thin local wrapper, because a wrapper would bring back exactly the duplication I am removing.

The shared `is_letter` also has to accept `char32_t` and `int` callers elsewhere. With a plain `char` that may be signed, the check must stay a pure range comparison and reject bytes above 0x7F, as the old one did. It also must not rely on locale. I need to confirm that the shared version is constexpr-friendly or that `layout_of` does not need it at compile time. A test should pin down the cases "C:", "c:", "\\?\C:\" and "\\?\C:". It should also check that a non-letter before the colon, such as "1:" or a high byte, does not produce a Disk prefix.